The same user-facing messages are typed out again in several import and channel-map code paths. Examples are the "You must first create or open a Channel Map" notice, the indented "Conversion Complete" notice and the "Convert Error" / "Load Bank Error" titles. When one copy gets edited, the others drift, and the prompts end up looking inconsistent to users. Each shared message and title should come from a single place, so every caller shows identical text. Long prompt strings should also read as one literal instead of being split mid-sentence.

In the probe-to-channel-map import, ProbeToChannelMap prints its own copy of "You must first create or open a Channel Map" when no map or recordset is open. When conversion finishes it prints "              Conversion Complete", including the leading spaces. SavedBanks::mapOpenOrTell repeats the first string, and DatabaseImport::convert repeats the second, padding and all. ImportSource repeats "Convert Error" in both of its error prompts, and SavedBanks repeats "Load Bank Error" twice. Nothing ties these copies together, so a wording fix in one place quietly leaves the others stale.

I'll give each shared message a single owner in the module it belongs to. ChannelMap::noMapMessage holds the no-map notice and ImportSource::conversionCompleteMessage holds the completion notice. Every caller then uses those, including this file's two sites. Titles that only repeat inside one file become file-local constants in an anonymous namespace. I considered a global table of strings, but it would pull unrelated text into one header. Keeping each message next to the code that owns it reads better. The padded completion text must survive byte for byte, because the spacing is probably there to center it in the dialog. While I'm here, I'll join the split literals in ImportProbe2Map and in the fillBank RunError into one line each, and make sure the words and spacing don't change. The fillBank message keeps the same placeholders and the same arg order: record count, bank, then first + 1.

A test should pin down that the no-map notice and the completion notice are identical across the probe import, the database import and the saved-bank paths. It should also check that the overwrite question and the bank-overflow error text stay exactly as they are.